The Mirell report window tests still reach into the Korvan shell for the log file and the scripted message box. Those pieces are general desktop services, not parts of the Korvan shell, and they are moving to a shared desktop library. Mirell should depend on that shared library and not on Korvan's shell internals. Its tests need to follow, using the same message box and log behaviour as before.

These report window tests include korvan/shell/log.h and korvan/shell/message_box.h, and they build korvan::shell::ScriptedMessageBoxService for the Window fixture and for the out-of-memory fault test. The fault test also builds korvan::shell::LogFile. The message box service and the log file are moving into a desktop library in the korvan::desktop namespace, with headers under desktop/. The help and folder-chooser services are moving the same way. Once the move is done the old headers are probably gone, so these tests would stop compiling. The fix is to point the includes and type names at the new desktop location.

Elsewhere the scripted message box can now take a caption in its constructor, for example kProductTitle or app::kCaption. Mirell's fixtures keep default-constructing it. I think that is right here, because these tests do not check captions. Someone should still confirm that the default caption is acceptable for the report window. Nothing about behaviour is meant to change. The fault test should still show the out-of-memory condition to the user, write it to the log file, and keep the window open, using the relocated LogFile and message service.